We need a way to run a periodic job, such as a cleanup pass, at most once per interval across all processes that share a directory. Two things are needed. The first is a file whose last-write time records when the job last ran. The second is an exclusive, non-blocking claim so that only one process runs the job. The file system abstraction has neither today. It also cannot report the modification time of a single path, and directory listings include "." and "..", which callers must filter out. Both backends need the new behaviour: POSIX and in-memory.

The FileSystem interface today covers whole-file reads and writes, appends, in-place edits, listing and an advisory FileLock. Nothing lets a caller ask for one path's last-write time or keep a file open just to read and set its mtime. FileLock only acquires and waits. A periodic job needs a try-lock so that a second process can skip the job instead of blocking on it. Posix list uses readdir, so it returns "." and "..". The memory backend adds those two entries on purpose to match. Every caller that wants real entries has to drop them.

I am adding a StampFile interface with try_lock, time and set_time, created through open_stamp. open_stamp makes the file with time 0 when it is missing. A newly made stamp then reads as "never ran", so the job runs on first use. I am keeping it as its own object rather than building it from FileLock plus a separate mtime call. The lock lives on the same open descriptor that is read and stamped, and it is released when the object goes away. On POSIX I open the file read-only with O_NOFOLLOW and O_NONBLOCK. If the first open fails with ENOENT, I create with O_EXCL, and on EEXIST I reopen, to survive a creation race. Anything that fstat does not report as a regular file is rejected. The lock is flock(LOCK_EX | LOCK_NB) retried on EINTR, and the time is set with futimens. modified_time uses lstat, so a symlink is not followed.

Listing is cleaned up while I am in there. It now never yields "." or "..", and each entry is stat'ed with fstatat against dirfd, with no per-entry path join. The memory backend previously included fnmatch itself. I am moving the wildcard check into a shared matches_wildcard so that both backends use one matcher.

The contract test should pin down several things. modified_time is nullopt before the stamp exists and 0 right after open_stamp. set_time is visible both through modified_time and through a second stamp. Of two stamps on one path only the first can lock, and the second can lock once the first is destroyed. open_stamp fails on a directory and on a missing parent. The existing listing expectations must drop "." and "..".